Per-component data in the elaborated circuit sits in many parallel arrays on phaseTwo: tile, rcpos, graphicLevel, the input and output lists, and several function-pointer tables. Tests and display code have to index each array on its own, and they pick out component types by comparing raw function pointers. The storage is being regrouped into a per-component record plus a component kind, so the schematic display tests need to keep checking the same tiling and interconnect behaviour and say a component is a multiplexer by its kind, not by its evaluate function.

The schematic tests read tile positions straight from phaseTwo->tile[i] and build a multiplexer part by passing the mux evaluate function as .evaluate. Phase five now writes each tile into phaseTwo->record[i].tile and reads rcpos from the same record. Elsewhere in the project, kinds like Probe and Space are found through ComponentKind values rather than function pointers. The parallel tile array is probably gone, and the display no longer has to pull in component headers just to compare pointers. So the old accesses and the old way of saying "this is a mux" no longer match the data model.

For the tiling checks I only change where the tile is read from, x or y on the record's tile, and keep every expected value. These are the 12201611 rounding case, the 8388607 cut-field case, and the 83886 stacking height for 200 parts in one cell. Those numbers pin the tiling arithmetic, and they must not move just because the storage did.

In the interconnect test I keep a function pointer on the mux part only if there is no other choice. Setting .kind = ComponentKind::Mux states the intent directly, and it matches how the line-drawing code probably recognises a multiplexer now. The part with .evaluate = nullptr stays as it is. I still need to check that the test's Part helper accepts a kind field and passes it through to the circuit builder. The test should still confirm that component 2 is drawn with multiplexer data and control connections to wires 5 and 6.